The uniform generator's state and the clock it reseeds from are single process-wide globals. When the engine runs on several threads, they all step and overwrite one shared state and share one clock source. Threads that reseed from the real clock at the same moment can also read the same counter value and start from the same state. Each thread should have its own generator state and its own clock. Threads that reseed from one counter value must get different readings. A program with a single thread must see exactly the readings and sequences it gets today.

Right now `UniformSeed` and `Clock` are plain globals. `RealClockReading` returns `MixReading` of either the counter or the millisecond count, with nothing that depends on the caller. That has two effects. Concurrent `NextUniform` calls race on one word, and a `ScopedClock` set up in one thread replaces the clock for every thread. Even with separate state, two threads that reseed at the same tick get the same reading, because the mixer sees the same input, so they produce identical streams.

The first part is to make `UniformSeed` and `Clock` `thread_local constinit`. That way `SetClock` and `ScopedClock` act on the calling thread only. The second part is to give each thread an index and fold it into the reading before it reaches the mixer. I considered adding the index to the count, but that just shifts a thread along the same timeline: thread 1 at count c would collide with thread 0 at c+1. Instead I put the index, bit-reversed, into the top of the 64-bit count and xor it in. Bit i of the index becomes bit 63 - i. Because the mixer is a bijection, one count gives different readings on different threads. Two threads could only meet if their counts differed in those top bits, and for up to 256 threads that is at least 2^56 ticks apart. Index 0 contributes nothing, so a single-threaded program reads the count unchanged and every existing expected value stays valid. The index is stored per thread, together with its precomputed bit pattern, so the hot path pays only one xor. Both the counter path and the millisecond fallback get the same treatment.

Other shared mutable state needs the same scrutiny. The gamma test toggles a global `detail::gammaFastAcceptance`, which would be just as unsafe across threads. So that choice becomes an argument to a `DrawGammaWith` call, and the test picks the acceptance mode explicitly. The statistical tests also need a look, since they keep their own copies of helpers that could be shared.

In the uniform tests, I am changing the assertions to read the current thread's state through a `State()` helper rather than naming `UniformSeed` directly. That gives one spelling for "this thread's state" across the test files and makes the comparison take a copy of the value. Assignments to `UniformSeed` stay as they are.

The new tests need to pin down several things. The first runs in a separate thread so the main thread's index is never touched. It sets indices 0, 1, 2, 3 and 0x80000000 and checks that `ThreadIndex` echoes each one. It then checks that the reading equals `MixReading` of the count xored with 0, 1<<63, 1<<62, 3<<62 and 1<<32 respectively, on both the counter and millisecond paths. After joining, the main thread's index must still be 0. The second test runs eight threads, each with its own fake clock that starts at the same counter value and records its 20000 readings. It checks several things:
- Every clock was read exactly 20000 times, so no thread used another thread's clock.
- Each recorded state equals the low 32 bits of the matching reading.
- All 160000 readings are distinct.
- Thread 0's first reading is the unaltered `MixReading` of the starting counter.
- The main thread's state is still 77.
- For each counter position, the eight starting states are all different.

That last check is an empirical property of these specific counter values rather than a guarantee: only the low half of each reading becomes the state, so distinct readings do not by themselves force distinct states.